Several test helpers each carry their own copy of the loop that finds visible top-level windows of a given type, and their own copy of the deferred-delete flush. I want one shared definition that the choice-dialog helper, the monkey tester and the other tests all use, so the copies cannot drift apart.

Today OpenChoiceDialogs walks QApplication::topLevelWidgets, qobject_casts each window to frmDialog and keeps the visible ones. Closed dialogs may still be waiting on deleteLater, so the visibility check matters. The same loop appears elsewhere in other forms: a Visible<T> template in the monkey driver, MainWindows for frmMain, and OpenMenu for QMenu. FlushDeletes is also copied, and the monkey's main calls sendPostedEvents directly. I'll put one VisibleWindows<T> template and one inline FlushDeletes in a shared header. OpenChoiceDialogs stays as a thin wrapper over it. That keeps its name for the existing callers instead of making them all switch.

The comment that explains the visibility check moves to the shared header, so it is not lost. Every file that had a local FlushDeletes has to drop it, or the call becomes ambiguous with the inline one. OpenMenu becomes value(0) on the list, which still gives nullptr when no menu is open. The existing tests should pass unchanged. The main point to confirm is that a dialog that is closed but not yet deleted is still left out.